When a download from a table fails partway through, for example because one of the target files cannot be written, the user should get a single error report naming the failing step in Form2.PushButton1_Click. The run must not end with "Done.". Files already written stay intact, no later files are created, the pointer returns to the default and the buttons are enabled again. This contract needs pinning down in a test so it holds whatever mechanism performs the download.

The existing download tests drive a held download and kill the connection in the middle. That ties them to how the download is carried out. I want a test that checks only what the user sees. I insert three rows into pics and make the second file's target, img2.jpg, a directory so it cannot be written. Then I choose the pics table and its data column, set the folder, prefix and extension, and click PushButton1. The expected report is "in Tarnwick2021/08/31.Form2.PushButton1_Click at line 114" followed by "\r\r", which matches the report format the other report-line tests extract.

The assertions are these: exactly one report, with all shown texts included in the failure message for diagnosis, and no "Done." among the shown texts. img1.jpg must exist with the exact contents "first", which catches truncation or rewriting. img3.jpg must not exist, so the loop stops at the failure and does not skip past it. The form pointer must be back to Shape::Default and buttonsEnabled() must hold, because a failure path that forgets to restore them would leave the window stuck. I use the directory trick because it makes the write fail on its own, without needing a server fault. It lives in TransferTest next to the upload tests.